Today the gallery's windows carry no application icon, so the window manager and taskbar show a generic one. The icon the build puts beside the program should appear on every window, including the grid window and the settings window. Separately, the settings window is centred on screen only the first time it is created. After it is closed and reopened from the menu it comes back wherever it was, and it should be centred again each time it opens.

The launch sequence in GalleryApplication::launch never touches the window icon, so none of the top-level windows get one. The parts struct already carries a path the caller fills in, applicationIcon, which the test sets to the PNG beside the built program. The cleanest fix is to set it once, application-wide, with QApplication::setWindowIcon early in launch. That way the grid window, the settings window and any later windows inherit it without each setting its own. An empty path should change nothing. A path that does not load should also change nothing rather than install a null icon, and a QIcon built from a missing file has no available sizes, so I check both. The test can then confirm through xprop that _NET_WM_ICON is present on both the grid window and the settings window.

In showSettings, the centring is gated on `created`, which is true only when the unique_ptr is empty. Closing the window probably hides it rather than destroying it, so later openings skip centring. I split the two ideas. Construction and wiring still happen only when m_settingsWindow is null. Centring happens whenever the window is absent or not visible, which covers both the first open and every reopen. If the window is already visible, the user has placed it, so it is left alone and not yanked back to the centre. The centring still runs after open() gives the window its pane's height, so it uses the real frame size.